Deleting a career from the careers list takes no account of another running copy of the game. If a second window has the career open, its files can be removed out from under it, leaving that window with a half-deleted career. The career's lock file is also left behind after a delete. A career open elsewhere should be refused with the usual "open in another window" message, and a successful delete should remove every file belonging to the career.

Right now `CareerFilesOf` returns the career file and then its fight log. `DeleteCareer` walks that list backwards, so the fight log goes first and the career file last. That way a career that fails partway still shows in the list and can be deleted again. Anything of those names that is a directory is skipped. Nothing stops another copy of the game from holding the career open while this runs, and the lock file is not in the list at all. I will take the career's lock with `LockCareer` right after the player confirms. If I cannot get it, I show `OpenElsewhere(career.Boxer)` and return false. The confirmation comes first, so a refused delete still asks exactly one question. The header will say that a career open in this game or another copy is not deleted. Whether `LockCareer` refuses this game's own open career still needs a look.

I will reorder `CareerFilesOf` to fight log, career file, lock, and iterate forwards. Reversing a list that now has the lock at an awkward place would hide the order. The lock has to go last so it is held while the other files are removed. I still need to check that the lock object tolerates its file already being gone when it is released. The header comment changes to match. The two-copy test should pin down the refusal message and the single question. The careers-list snapshot now includes a `Rocky.box.lock` entry alongside the other files that remain.